Redrawing a chart after its settings change is not guaranteed to produce the same picture as a brand-new chart drawn once with those settings. Changes in between could include a new title, font size, colours, curve names, axis unit, scale limits or markers, at pixel ratio 1 or 2. We are speeding up repaints by keeping font measurements and drawn shapes around between redraws, so anything left over from the previous paint must never show up in the next one. A chart that is edited and redrawn should always match, pixel for pixel, a fresh chart with the same settings.

Until now the surface kept a single font. `DrawSurface::font()` rebuilt it whenever `setFontSize` had cleared `m_fontValid`, and nothing else about a paint was carried over. The drawing side is getting per-size font measures, which are reused while the font compares equal and tagged with a serial. The painter's current font is forgotten whenever a new painter is made, ellipse stamps get a margin for stray pen pixels, and the in-bitmap line path now takes the scale. Each of these caches is a chance for one Redraw to hand stale state to the next. A wrong text width, an old marker colour or a font from the previous size would then end up in the picture.

The lower-level tests for the surface cover fonts and ellipses in isolation. What is missing is a check at the level users actually see: a `Tkfdline` that is drawn, changed and drawn again. I want that check to have no opinion about which caches exist. So the expected picture is not hand-computed. It is a second chart built the same way, given the same change and drawn exactly once. If the reused chart matches it, nothing leaked, whatever the internals keep.

The chart fixture has to exercise every kind of text and shape the chart writes. It has a title, an x axis with name and unit, and four shown curves with Chinese names, units, different lower and upper limits and different decimals. Each curve has its own marker and fifty sine points. The top margin is enlarged so the title has room. The size is 817 by 529, the same as the benchmark's screen chart. Both ratios 1 and 2 are run, because at ratio 2 the surface scales everything and the caches must key on that too.

Each change targets a specific piece of reused state. Changing the title alters title text. Changing the font size should select different measures. Changing the colours of curve 1 and the x axis catches any stamp or pen colour that is remembered. A much longer name for curve 3 should exercise the shortening of right-hand names, which depends on measured widths. The x unit goes from "s" to "min". Limits of 1234.5 and 99999 on curve 0 give labels of very different width. Setting markers on curves 0 and 1 to the same kind checks that shared marker shapes still come out in each curve's own colour. Passing the change as a std::function column keeps the table compact, and it needs `<functional>`.

The test must not pass vacuously. If a change somehow left the picture untouched, for example because the redraw was skipped or the field was ignored, the equality with the fresh chart would prove nothing. So I also assert that the reused picture differs from a copy taken after the first Redraw. The copy has to be a real copy, since `picture()` may return the live image that the second Redraw overwrites.

Beyond this file, the fixture relies on `setPixelRatio` being callable before `setPictureSize`. The benchmark now does the same when it builds a ratio-2 chart. I should double-check that order there and in the chart class. An application-wide font change is not covered here. The surface tests handle it separately by checking that measures are rebuilt when the default font no longer compares equal.